Loading the vault is wasteful. It materializes every account record to check the stored layout, discards the result, and callers then probably read every seed a second time. Saving the audit log also rebuilds and reallocates its large encoded buffers for every event. With hundreds of accounts this cost adds up. Seeds should be read once, in one batch, with the same accounts and the same errors as reading seed by seed.

Today `metadata()` parses the stored records and calls `materialize` on them, which reads every seed. It uses those accounts only to compare against a leftover legacy item, then returns just the records. `convertLegacyLayout` likewise materializes, checks the count, and drops the accounts. Any caller that needs accounts must then materialize again, so every seed is fetched twice. I'll have both functions return the records and their accounts together, in the same order, so callers reuse what loading already built. The alternative, skipping materialization when there is no legacy item, would weaken the check that every seed is readable, so I won't do that. Callers that currently call `materialize(metadata())` probably need updating, which I still have to check.

For the audit log, `saveVerifiedAudit` encodes the payload into one string and then copies it into a separate envelope string. `validateAudit` also builds its own fresh string. I'll keep two member buffers, used only under `lock_`, and seal the envelope in place. The key has to be wiped on the exception path too.

Tests should cover three things. A few hundred accounts must match seed-by-seed reads. Seeds must be read exactly once, in a single batch. When several records fail, the first failing record in stored order must decide the error, whether the seed is missing, not valid base32, or not valid UTF-8.